The edit-cost test builds its own copies of two fixture formats: the rich text the picture-text editors write (one Unifont paragraph per entry) and the small table file the table editor writes. Other picture tests need the same fixtures, and keeping private copies in each test file lets them drift from one another and from what the editors actually produce. The edit-cost test should take these fixtures from the shared picture test kit, so every test builds rich text and table files one way, from one source.

Right now this test file has two anonymous-namespace helpers near the top. CostRtf takes a QStringList and builds an RTF header with a Unifont font table and a one-entry red colour table. It then writes one \pard...\par paragraph per string and closes the group. CostTable builds the pipe-delimited table format: a header, a colour line, a header row of three columns, six body rows of "n", "ab" and "cd" cells, and a merge trailer. RichTextEditorSequence uses CostRtf twice, once empty when the item starts and once with the real text. The main EditCost test uses CostTable to seed the table item file next to the photo bitmap.

Neither helper has anything to do with edit cost. They only describe what the editors put on disk, and that belongs in a shared fixture kit. The file already includes picture/flashtestkit.h for the flash side, so the natural home is a matching picture/phototestkit.h in a phototest namespace. I'll call phototest::Rtf and phototest::TableFile from there. I considered leaving the helpers here and having other tests include this file or copy them. That is worse: test translation units shouldn't depend on each other, and copies are exactly the drift I'm trying to remove.

The move has to keep the bytes the same. The RTF header, the \r\n line endings, the ansicpg936 code page, the \fs32 size and the toLatin1 conversion of each paragraph all have to come across exactly, and so do the table's cell fields, widths and heights and the trailing "2*1*3*2|md|" merge record. If anything shifts, the test no longer exercises the same open path. The empty-list case matters too: Rtf({}) must still produce a valid document with no paragraphs, because the editor sequence writes it before the first pane change. I also need to check whether the kit's Rtf takes a const QStringList& so the braced {} call still resolves.

WriteCostFile stays in this file. It uses ASSERT_TRUE, writes raw bytes, and is specific to how this test drops files into the item directory. The kit only produces bytes and leaves the writing to each test, so this helper doesn't need to move with it.

Outside this file, the new header and its source need to exist, the source has to be added to the test build target, and any other test that has its own copy of these builders should switch to the kit. I should look for such copies before removing these. The flash test kit is probably the model for the namespace and header layout.

No new test is needed, since this only moves fixtures around. The check is that EveryWayOfEditingSavesWhatOpensWholeElsewhere and the rich-text editor paths behave the same, still opening the table item and the caption and body text whole. A quick sanity check would be to compare the kit's output with the old builders' output once before deleting them, so I know the fixtures match byte for byte.